In the fleets window, a carrier whose hit points are exactly at the minimum required for an air strike has its air strike button disabled with the "hit points too low" hint. A carrier at exactly the minimum should be allowed to strike. Only one below the minimum should get that hint, so the button agrees with the game's rule.

Today cDialogFlot::UpdateAirStrike disables kFleetsAirStrikeId with "fleets_attack_hex_hint_hp_to_low" when ship.m_HP <= GameConsts().CarrierHitPointsForAir. Its comment says the strike itself needs more hit points than this, but a carrier at exactly the minimum should still send its aircraft. So the comparison is off by one, and it becomes a strict less-than. I should check that the code which performs the strike uses the same boundary, so the window and the action don't disagree. The order of the checks stays as it is: multiple selection, not a carrier, then hit points, then m_AirstrikeDone. A carrier that is too weak is told so first, whatever else stops it.

The test needs to pin both sides of the boundary through the fleets window test. I set the selected carrier's m_AirstrikeDone to true, so passing the hit-point check surfaces a different, recognisable hint. I set CarrierHitPointsForAir equal to its m_HP, reselect it, and expect "fleets_attack_hex_hint_already_attacked_using_planes". Then I raise the constant to m_HP + 1 and expect "fleets_attack_hex_hint_hp_to_low". That also shows the hit-point hint takes priority over the already-attacked one.